In AtomicFileWriter, publish() and start_appending() each repeat the same block that records the flushed size, clears the pending count and marks the writer as published. The two copies can drift apart, and then the two ways into append mode would track write progress differently. Both should share one definition of this state change.

Right now publish() flushes the stream, renames the temporary file onto the target when one exists, and syncs the folder. start_appending() only flushes. Both then run the same four steps: read ftello(stream_), clamp a negative or zero result to 0 into flushed_size_, set pending_ to 0, and set published_ to true. The whole-write tracking that cut_back_to_whole_writes() and fail_appended() probably rely on depends on these steps staying identical, so two hand-kept copies are a risk.

I'll move the steps into a private member, mark_published(), declare it in the header next to the other append helpers, and have both functions call it after their flush. I'm keeping it separate from flush_appended() because the work here comes after a flush rather than being the flush itself, and the ftello failure case has to keep clamping to 0. Behaviour should not change, so the existing tests for publish and start_appending should pass unchanged. A useful extra test would check that after either call, a failed later write cuts the file back to the size at that point.